On Wayland the saver binds only the first seat the compositor announces and ignores every other one. When a user's pointer or keyboard is attached to another seat (sway's "seat second attach …", for example), its motion, buttons and keys never reach the saver, so moving that mouse does not end the run. Every seat's input belongs to the user and should end the run the same way. A seat that the compositor withdraws at runtime should also be dropped cleanly, along with its devices and whatever they held.

Today the driver keeps a single seat in its global record. When a second seat is announced, wl_seat_added returns early because wl_state.seat is already set. The keyboard, pointer, keymap, xkb state, keyboard window, pointer surface, the fixed-point pointer position and buttons_held are all single fields in wl_state. Every listener is registered with a null user-data pointer and reads and writes those globals. So a device on a second seat is never bound at all, and that is why a pointer attached to another seat cannot end the run.

I will make the seat its own record, WlSeat, and keep a vector of them in wl_state. It holds the registry global, the wl_seat, and the per-device state that used to be global. Each listener receives its WlSeat through the data pointer. held_modifiers, pointer_client and pointer_press take the seat explicitly, so a key's modifiers come from the keyboard on the same seat. I considered keeping one shared xkb state and merely binding more seats. That breaks as soon as two keyboards carry different keymaps or different modifier states, and two pointers would overwrite each other's last position. The surface-local deltas only make sense per pointer. Only wl_state.cursor stays shared, because GetCursorPos tells a single position. Every seat's pointer motion adds to it, and the record's comment should say so.

Seats can also go away, so the registry's global_removed has to reach the seats. I will have it call a new wl_seat_removed first and fall back to wl_output_removed only when the global was not a seat. Removing a seat drops its keyboard and pointer, then releases the wl_seat with wl_seat_release when the bound version allows it and destroys the proxy otherwise. The bind asks for at most version 5, so the check matters. I will factor the device teardown into drop_keyboard and drop_pointer and use them from both seat_capabilities and removal. One edge case the old code missed: when the keyboard capability went away it left the keymap and xkb state alive. Now they are unreffed and cleared. A vanishing pointer also clears buttons_held, so a later pointer on that seat does not report stale buttons. Both drop functions return early when there is no device, which lets the capability branches call them unconditionally.

Other code read the old global fields. wl_get_foreground used wl_state.keyboard_window, so I will add wl_keyboard_window, which returns the window of the first seat whose keyboard is on one of our windows. wl_destroy_window cleared the keyboard window, so wl_seats_forget_window clears it on every seat that points at the closing handle. The handed-over case, where a lock program keeps the seats, still binds none; the early return on handed_over stays. The header's comments about "the seat" become plural.

Because seats are held by unique_ptr, the address given to the listeners stays stable when the vector grows. Erasing one seat frees only that record, and its proxies are released before that happens, so no later event can reach a dangling pointer.

The test should run under sway with a virtual pointer moved onto a separate seat using "swaymsg seat second attach". It then starts the saver, waits for the picture, moves the pointer twice and expects the run to end with status 0 within the timeout. Two moves are needed because the first only establishes where the pointer sits within the surface. Before this change that run would not end, because the second seat was never bound.